When a library's phase name is longer than a method can keep, its merged libraries are not found. The phase is stored cut short, and the merged library file is looked up under that shortened name. A file that bears the phase's whole name is therefore skipped without a word, and the loaded library lacks the compounds it should pull in. Picking such a phase should load its library together with every merged library that library names, just as it does for a short phase name. Saving and reopening should still behave as they do today.

Today `get_merged_libraries` builds each merged file name from `cs.phase[original_slot].view()`, a space, the library name and ".mlm". That slot holds the phase as the method keeps it, and a long phase has already been cut to fit. The merged file on disk bears the phase's full name. `read_library` then reports it absent, and the loop skips it silently as "a merged library that is not there". The lost information is the whole phase line of the library header.

I'll keep that line when `cdesignChange` loads the library, trimmed with `trimmed_line(h.phase)`, in a new inline global next to the other library state. `get_merged_libraries` should use it only when two things hold. First, it must be longer than `str55::capacity`. Second, `same_phase` must agree that it matches the kept phase. Otherwise the code falls back to the kept phase as now. The guard matters because that global could be stale, or belong to another phase, when the kept slot was set some other way. Short names behave exactly as before.

I am not widening the stored phase instead, because the save format and the reopen test depend on the phase being cut between two characters. I still need to check whether `same_phase` compares only the kept prefix.

The existing long-phase test should give lot.mlc a pointer section naming "Extra". It should write "<whole phase> Extra.mlm" holding toluene, then check that the compound count becomes 3 and that `lib_name[3]` is "toluene". The kept phase and the kept first compound should stay as before. The save and reopen part should still pass unchanged.